Today a player's key and connection ini are only produced once, at `player add`. If that output is lost, or a player needs their setup again, there is no way to get it back short of revoking and re-adding them. Add a `player key` subcommand that re-issues a named player's key and ini.

Right now `PlayerCommands` holds three subcommands, add, list and revoke. The shared `name`, `iniPath` and `iniUrl` fields feed `player add`, which is probably the only place an operator sees the key and the generated ini. Losing that output means losing the player's setup, since nothing can print it again. I want a `key` subcommand that reuses those same fields, with name as the positional and `--ini` and `--collector-url` meaning what they mean for add. Sharing the fields is simpler than a separate struct, because only one subcommand runs per invocation. I'll also add a `link` flag for both add and key, so the output can be given as a link and not only as raw key or ini text.

The registration function has to wire up `key`, and the dispatch code that checks which subcommand was parsed probably needs a branch for it. The header comments should list `key`. Edge cases are an unknown or revoked player name, which should give a clear error and no key. I also need to decide whether `key` shows the existing key or issues a new one. Tests should cover `key` for an existing player producing a working ini, `--link` output, and the error for an unknown name.